The crash driver can run only one kind of post side by side with another program: a sale of FMAGX entered in the program's own main window. The crash test needs more posts to race a second writer on the same taxpayer file. These are a split and a rollback over all blocks, a plain purchase, and an adjustment of block 06/02/2003-1 whose question or "short" box waits for the user. Without these modes we cannot check that such posts stay whole, or refuse cleanly, when another program writes in between. Each mode should print "posted" or "refused", and the rollback should also print the labels of the blocks it removes.

Today the driver's sell function builds a World, loads its components, opens a FrmMain, and makes that window the main window. It then opens the sale holdings and checks that no question came up while opening. Next it calls sellFmagx with a callback that, in "wait" mode, runs startTogether to say "ready" and wait for the test's word. Finally it prints "posted" or "refused", checks for questions again, unloads all forms and restores world.window as the main window. All of that setup and teardown belongs to sell alone, so adding split, rollback, buy and adjust as separate functions would copy it four more times.

My plan is to move that scaffolding into a small Poster class. The constructor loads the components and sets its own window as the main window. The destructor unloads the forms and puts world.window back. Member order matters here. m_world is constructed before m_window and destroyed after it, though the components are loaded only in the constructor body, after FrmMain is built. The class also gets opened(), which checks that nothing was asked on opening, waitBeforeOK(), and done(), which prints the result and returns the exit code from g_failures. Because the restore happens in the destructor, every early return out of post() still cleans up. I make Poster non-copyable so the RAII cannot fire twice, and I keep it in an anonymous namespace.

A single post() function then dispatches on args.value(1). The adjust mode opens the adjusted FMAGX block with openAdjustedFmagxBlock, and every other mode opens the sale holdings. Split and rollback wait before OK, the same way sell does. Rollback prints "removed <label>" for each row the remove-blocks dialog lists, and it counts as posted when that list is not empty. Buy parses its date as MM/dd/yyyy and its shares as a double, and calls buyFmagx with no wait point. Adjust is different: its race has to happen while a message box is open, not before OK. So waitAtFirstBox sets a whileAsked hook on the script that calls startTogether once, at the first question whose text starts with "message box". A mutable "waited" flag keeps later boxes from waiting again. The boxes argument is split on commas with empty parts skipped, so an adjustment with no boxes can pass an empty list.

One wording detail: done() now reports missing questions under "the post" instead of "the sale", since it serves every mode. In main, the single sell branch becomes a check against the list of five mode names, and all of them route to post(). The header comment gets usage lines for the new modes.

Edge cases I am watching. The adjust branch is the fall-through at the end of post(), which is fine only because main lets just the five known modes in. In sell mode, args.value(6) still decides whether a refusal is expected, as it did before. The helpers in the other file have to reuse okOrCancel, so that a dialog still open after OK gets cancelled rather than left hanging.

The tests, allBlocksSideBySide and boxesWaitSideBySide, should start one driver until it says "ready", then run a buy or adjust to its end in a second process, then write the go file. They should assert that each program exits normally with the expected "posted" or "refused", that the rollback's removed labels match the blocks that exist, and that the files end in one whole state or the other.